The register windows (account titles, sub-accounts, departments, suppliers) track unsaved edits in a `listChanged` field that is really a yes/no state, yet the tests compare it to 0 and 1 and set it to 0. That reads like a counter and hides intent. The tests should treat "list has unsaved changes" as a true/false condition throughout, matching how the windows use it.

Across the register tests, `listChanged` is checked with EXPECT_EQ against 0 or 1 and reset with `w.listChanged = 0` before clicking back or closing the window, so the leave question is skipped. The field only ever means "there are unsaved edits", so the integer comparisons are noise. If the field becomes a bool, EXPECT_EQ(bool, int) probably still compiles but reads oddly and may warn. I want EXPECT_TRUE and EXPECT_FALSE for the checks and `= false` for the resets, so each assertion states the condition outright.

This account-title test has three spots to fix: the fresh tree before inserts, the rename that stays unsaved until discarded, and the full list that refuses an insert. The sub-account, department and supplier tests need the same treatment, including the resets before backButton or closeWindow. The meaning of each assertion stays the same: showing or browsing leaves the flag false, and edits or a failed rename save leave it true. The declaration of `listChanged` in the window classes still needs checking to confirm it is a bool. Nothing new has to be tested, because the existing cases already pin down both states.